A mistyped option such as "-V" or "--verbose" is read as a frame count, so the tool runs a capture that overwrites the last report. Unknown or misplaced options should be refused with a message naming the argument and the usage text. Plain counts, including signed ones, must keep working.

Today requested_command only looks at argv[1] for -h, --help or --version. Anything else goes to parse_count, which reads like atoi, so "-x" becomes a count of 0. The tool then opens the device and rewrites the report. I'm replacing this with one parsing pass that fills a run_options. An argument starting with "--", or with "-" and a letter, counts as an option wherever it stands. Unknown options, or options after a positional, become a usage error with exit status 64. I'm not rejecting every leading '-', because "-5", "-0" and "-" are legitimate atoi-style counts, and a report whose name starts with '-' can still be given through "./".

Since the count and path are now set from a positional index rather than argv[1] and argv[2], I want a test pinning that a lone count is honoured while the report path stays at the default. With a script of four frames and a request for "3", the tool should print "captured 3 frames (type0=3 type1=0) -> frame_stats.txt". It should make four header reads, one more than the frames, like the 201 reads for the default 200. I also check the report's line count, 3 + 19486, which is probably one line per frame plus a fixed remainder. That needs std::count, so I include <algorithm>.